The engine's horary method, like chart, transit, election and the Chinese-calendar functions, only returns its result as Python dicts and lists. A caller who only wants to forward the result as JSON, to a web response or a file, has to serialize that structure again, which wastes time on large charts. They want a keyword-only `json=False` option on `horary` that returns the result as JSON text, with the same meaning as on the other methods. The signature in the docstring should show the new option.

Today `engine_horary` parses its ten arguments with `parse_arguments`. It turns `moment` into an instant with `to_instant(values[0])` and reads orb settings with `read_orb_settings(values[6], ...)`. It then hands `calculate_horary_chart` to `compute_unlocked`, which builds the Python result. Nothing lets the caller pick the form of the result. The sibling methods (chart, transit, election, elections, bazi) are gaining a shared mechanism for this, so horary should follow the same pattern rather than invent its own.

The pattern is this. Before `parse_arguments` runs, `take_result_form("horary", &kwargs, &rest, &form)` pulls the result-form keyword out of the kwargs. The `rest` ref probably keeps a trimmed copy of the kwargs alive, so the parser never sees `json` and does not reject it as unknown. The `form` is then passed as a new last argument to `compute_unlocked`. At the same time the helpers now take the module state: `to_instant(state, ...)` and `read_orb_settings(state, ...)`. So I fetch `engine_state(self)` at the top of the function, the way the other methods do. That state probably caches imported helpers, such as the json module that `to_criteria` used to import on every call. The docstring signature gains `*, json=False`.

Edge cases to check are these. `json` has to stay keyword-only, so an eleventh positional argument must still fail. A bad `json` value must raise before any parsing happens. Passing `json=False` or leaving it out must return the same dict as before, with `horary_data` and `quesited_house` handled the same way. Tests should compare `json.loads(engine.horary(..., json=True))` with the dict form for the same inputs, and confirm that `inspect.signature` lists `json` as keyword-only.